The local server stores password hashes in its accounts file, but the shared crypto layer has no password-based key derivation that works on both the OpenSSL and the Windows builds. The Windows server needs to hash passwords exactly as the Linux one does, so one accounts file and the same clients work with either.

The crypto layer has two backends behind one header. One uses OpenSSL (CRYPTO_memcmp for the constant-time compare). The other uses Windows CNG (BCrypt calls and an hmac_provider()). Both offer AES-128-CBC and a constant-time compare, but no PBKDF2. Password hashing for the server's accounts.json probably reaches past this layer today, which keeps it from building or agreeing on Windows; the call sites still need a look. So I declare a PBKDF2-HMAC-SHA256 taking a string_view password, a salt span, an iteration count and an output length. Then I implement it in each backend instead of special-casing the server: PKCS5_PBKDF2_HMAC with EVP_sha256 on one side, and BCryptDeriveKeyPBKDF2 on the existing HMAC provider on the other. I still need to check that this provider is opened for SHA-256 with the HMAC flag.

Sizes are narrowed to int on the OpenSSL side and through size_of on the Windows side. Any failure goes to fatal, like the other primitives. A test should pin both backends to the same published PBKDF2-HMAC-SHA256 vectors, including an empty password. The end-to-end server tests should also run the Windows executable under Wine, skipping the file-permission check that Wine does not keep.